The catalogue tool tests put their scratch files in a folder under the system temp directory, named after the test. The harness creates that folder in setup and deletes it in teardown. Two runs of the same test at the same time, such as parallel or repeated runs, can write into each other's folder and remove it mid-run. A folder can also be left behind. Each test should get its own private, uniquely named scratch directory that is always cleaned up. The parameterised refusal cases should also carry readable names based on the rule being broken, not bare indices, so a failure says which rule misbehaved.

Right now the Mkcatalog fixture builds dir_ in SetUp from temp_directory_path plus "quenlis_mkcatalog_" and the current test's name. It calls remove_all and create_directories, then removes the folder again in TearDown. That name is predictable and shared by every concurrent run of the same test. One process can wipe another's folder out from under it, and a crash before TearDown leaves debris behind. I want a unique directory owned by the fixture itself. The tests already link Qt, so I'll hold a QTemporaryDir member and derive a const dir_ from its path. A member initialiser is guaranteed to run before dir_'s because folder_ is declared first, so the ordering works. QTemporaryDir removes the directory on destruction, so SetUp and TearDown go away entirely. I prefer this to just adding a PID or random seed to the name, which is what a couple of sibling fixtures do or did. Those approaches still leave cleanup to TearDown and still allow collisions. The files, data and charts fixtures get the same treatment so every test uses one pattern. One thing still needs a look: whether the run helper writes only under dir_.

The second need is the parameter names. INSTANTIATE_TEST_SUITE_P without a name generator gives /0, /1, …. I'll pass a lambda that takes BrokenRow::rule and replaces every non-alphanumeric character with an underscore using std::isalnum on an unsigned char. That gives names like lower_case_number. gtest requires the names to be unique and valid. The rule strings in the table are distinct, but a quote such as "chart's" turns into an underscore, and I should make sure that doesn't create duplicates. I'll also add a PrintTo for BrokenRow that prints the rule, so failure messages show it instead of raw bytes.

The includes need QTemporaryDir, algorithm, cctype and string. To test this, I'll run the suite in parallel or with repeat and shuffle. No folder should be left behind, and the listed test names should read as the rules.